The local socket server loses messages under load. When a dozen or so replies or hand-overs arrive at once, the listen queue fills, peers stall, and a connection can be dropped after its sender was told the write succeeded. Teardown always sleeps a fixed time instead of waiting for receive threads to finish. Running out of memory in a receive thread can end the process. Descriptor 0 is mistaken for "no socket", and out-of-range ports are not rejected. Tests also need to bind port 0 and read the real port back through a `GetListenPort()` call.

Today the server listens with a backlog of 10. The accept thread takes one connection at a time and hands each to a detached thread that reads a single frame. The hand-off is a lock, a set insert and a thread start, so a burst of a dozen replies or hand-overs can overrun that queue. When the queue is full, the peer's handshake is dropped. The peer stalls and retries, and if it keeps being dropped the frame is lost even though the client's write already reported success. I want the kernel's maximum, SOMAXCONN, and I will leave a comment saying why 10 is not enough. I could make the hand-off faster instead, but it stays serial and a larger queue is the direct cure.

The other faults come from how the thread bodies are written. `serve` allocates its text buffer with `new` inside a detached thread, and nothing catches a `bad_alloc` there, so the process terminates. Creating a thread can also throw `bad_alloc`, not only `system_error`, and only the latter is caught now. The `push_back` in `append` can throw while the lock is held. My plan is a receive-thread body that catches anything and then always calls one `leave(fd)` step. That step removes the descriptor from the set under the lock before closing it, so teardown never shuts down a reused number. It also signals a new condition variable once the set is empty. `append` turns a `bad_alloc` into a false return, which makes the caller delete the text. The accept loop gets an outer catch as well, so an escaping exception is logged rather than fatal.

Once I have that signal, `DestoryServer` no longer needs its blind 400 ms sleep. It can wait up to the same bound for the receiver set to drain and return as soon as the set is empty. `stopThreads` still shuts down the listener to wake a blocked `accept4`, joins the accept thread, then shuts down every remaining receiver descriptor under the lock. `WaitMessage` now waits on the queue alone. `GetHeadMessage` moves the `delete[]` outside the lock.

The listen descriptor uses 0 as its "unset" value, and every check is `> 0`. A process that closed stdin could be handed descriptor 0 and would then never be shut down or closed. I will use -1 and compare against it with `!=`. The accept thread should take its own copy of the descriptor, and I will store `listenFd` only after the thread has started. If the thread cannot start, I close the descriptor directly rather than calling `CloseServer`. `InitSocketServer` will log why it refuses a second start or a start after stop. Ports below 0 or above 65535 will fail as a bind error with `EINVAL`, which avoids the silent truncation done by the cast to `uint16_t`. Port 0 is still allowed, and `GetListenPort` reports the real port through `getsockname`, returning 0 when nothing is listening. The repeated EINTR retry around `read` becomes one small helper.

On the client side, the port range and the EINTR retry on `send` need matching treatment. Its checks reject port 0, which is fine because a client always connects to a real port.

Tests should pin down several things. Many concurrent posts in one burst must all be delivered. Binding port 0 must give a nonzero `GetListenPort`, and reaching the server on that port must work. Ports -1 and 65536 must be refused. A second `InitSocketServer` must return 0. `DestoryServer` with no connections must return well before the old fixed delay. A connection that is open but idle at teardown must be woken and released within the bound.